When a POP3 account uses SSL, the client tries a stored TLS variant first and falls back to the others if the handshake fails. Nothing pins down that the variant which finally worked is remembered. If it is not, every cycle against a server that only speaks TLS 1.2 wastes a failed handshake before it connects. The account should keep the working variant, the configuration should be marked for saving once it changes, and the next connection should succeed on the first attempt without marking anything for saving. This needs a test against a real TLS server.

The peer tests for account downloads run against the Dovecot peer from the fixture. That server probably accepts TLS 1.3, so every variant the client offers succeeds and the fallback path never runs. To exercise probing, I need a server that refuses what the stored variant offers. As I understand the variants, 1 is TLS 1.3 only and 0 covers TLS 1.1 through 1.3, so a server capped at TLS 1.2 rejects variant 1 and accepts variant 0. I don't want to reconfigure Dovecot for a single test. I'll write a small in-process server instead.

The server is an OpenSSL context built from TLS_server_method with SSL_CTX_set_max_proto_version at TLS1_2_VERSION. It loads the certificate chain and key that the Dovecot peer already exposes through CertificateFile and KeyFile, so I don't generate new material. It sits on a RawListener from the loopback test support and runs its accept loop on its own thread. After the handshake it acts as an empty mailbox. It greets with +OK, answers UIDL and LIST with an empty multi-line reply, answers every other command with +OK, and stops after QUIT. That is enough for the cycle to log "No Messages on Host."

The server keeps two atomic counters. connections counts every accepted socket except the wake-up one. sessions counts only connections whose SSL_accept succeeded. Counting both lets the test tell a refused handshake from a completed session. In the first DownloadAccount call the variant-1 attempt should cost one connection and no session, and the variant-0 retry should cost one more connection and one session. So after that call I expect two connections, SSL_connect_flags_default rewritten to 0, and m_bSaveConfigAfterCycle set. I then clear the save flag and call DownloadAccount again. This time exactly one more connection and one more session should happen, for three and two in total, and the save flag should stay false because nothing changed. That last check guards against the cycle marking the config dirty on every successful probe.

Shutdown needs care. The accept loop blocks, so the destructor sets m_bStop and then opens a throwaway connection with RawConnection::ConnectTo to wake Accept. The loop checks the stop flag right after Accept returns, so that wake-up connection is not counted. The thread is started in the constructor body, after the listener and context members exist, and it is joined before any member is destroyed. If the client drops a connection mid-session, SSL_read returns a non-positive value, the loop breaks, and the server moves on to the next accept. A failed handshake simply continues the loop.

On the production side, the download code has to write the working variant back into the account's SSL_connect_flags_default and set m_bSaveConfigAfterCycle only when the value actually changes. I still need to check whether the fallback loop already does this or whether it leaves the stored value alone. I also need to check how many attempts it makes and in what order. The expected connection count of two assumes the retry goes straight from variant 1 to variant 0.

The test file needs the OpenSSL header, atomic, thread, and the loopback support header. The account points at 127.0.0.1 on the server's port with SSL enabled and variant 1 preset. The username and password are arbitrary because the fake server accepts any command.